Several front-end test files each carry their own copy of the same setup. Each has a fixture that resets the records, the front globals and the fake platform, and a helper that feeds tapped keys frame by frame and then runs the main loop. In the editor tests the helper is named differently and resets at a different point. These copies drift apart and make new front tests tedious to write. I want one shared fixture and key-tap helper that every front test file uses, with the existing tests keeping their current behaviour.

Right now the simulation tests define a SimulationTest fixture whose SetUp calls ResetRecords, ResetFrontGlobals and fake::Reset. A local Play function pushes each tap as one frame of keys followed by one idle frame, appends an Esc frame, runs RunMainLoop and then calls ResetFrontGlobals. The answers tests and the solver-answers tests hold the same fixture under their own names and the same Play, copied word for word. The editor tests have the same fixture under another name. Their helper, RunKeyFrames, does the same thing but calls ResetFrontGlobals before pushing the frames rather than after the loop. They also keep a DrawnFrames helper that splits fake::Draws() into frames at each Present call.

The problem is only duplication and small drift. The frame pattern matters for the tests. The idle frame after each tap is what lets the same key held in a later step count as a new press. The Esc frame is what ends RunMainLoop. If the copies diverge, a test in one file can quietly play keys differently from a test in another. I would rather have a single definition in a shared test-support header that each front test file includes.

The shared helper needs a name that does not clash with local names. The editor tests already say RunKeyFrames, and the others say Play; the solver file has its own Solve and WalkShownAnswer built on Play. I'll call it PlayTaps and give it the same argument type the tests already pass, a vector of key vectors. Each test file then keeps its own test-suite name through an alias such as using SimulationTest = FrontTest. That leaves every TEST_F name and the test output unchanged. The alternative of renaming each suite to FrontTest would blur which file a failure came from. DrawnFrames moves to the shared header too, since drawing checks will probably want it in other files.

The one real difference to settle is when the front globals are reset. The Play copies reset after the loop, and RunKeyFrames resets before. Resetting at both points probably satisfies every caller: front state never leaks into the next call, and a test that sets Puzzle fields or calls SetUp between calls still starts clean. I need to check that nothing a test reads after a call lives in the front globals. The simulation assertions read Puzzle and Chain, and the editor tests read DrawnFrames after the call, which comes from the fake platform, not the globals. I still need to confirm that Puzzle and Chain survive ResetFrontGlobals. The records must carry over between calls, as both old comments say, so PlayTaps must not call ResetRecords. Tests that want a fresh start inside a loop already call ResetRecords themselves.

For edge cases, PlayTaps({}) must still work. The negative-counter test uses it to run only the Esc frame so that one redraw happens. A tap holding several keys, like Down and Up together or Left, Z and Down, must stay a single frame. Tests that queue a number with fake::QueueNumber before the call depend on fake::Reset not running inside PlayTaps, so it must stay in the fixture's SetUp only.

No new test is needed beyond the existing suites. They already pin down the frame pattern through key-repeat, same-frame and carry-over cases. What must hold is that the simulation, answers, solver-answers and editor suites all pass unchanged after switching to FrontTest and PlayTaps. The editor case that calls SetUp() mid-test must still start clean.